The skin tests spell out helper code that other widget tests repeat too: filling a pixmap with a solid colour, and rendering a widget into an image over a chosen background. The built-in-picture test also lists every enlarged size by hand, as a table of ten rows with three sizes each. If the window's scaling rule changes, those hand-computed numbers drift from it. I want these tests to use one shared set of UI test helpers. I want the enlarged sizes checked against the scaling the window actually uses. Coverage should stay the same.

Right now the skin test file includes gtest, QImage and QPainter directly. Three places repeat the same small routines. Two tests build a QPixmap, fill it red or blue, and assign it to a TButtonSkin. The rendering lambda in SkinnedButtonsRenderTheirStatePictures creates an ARGB32_Premultiplied QImage, fills it transparent, opens a QPainter, calls render with DrawChildren and ends the painter. The button and background-control tests carry their own copies of the same routines. Those files are moving to a shared support header that provides Solid and RenderWidget, so this file should follow. After that the skin file needs only that header plus the skin, layout and button headers, QDir, QFile, QTemporaryDir and vector.

EveryPictureIsThereAtItsLayoutSize is the bigger concern. Its table repeats the base size and two hard-coded enlargements for each picture: Player_Background, the three button stems, and the Up, Down and Disabled variants of each stem. The comment says those numbers are the base times 1.25 and 1.6, "rounded as the window rounds its controls". That rule lives in the window, and TScreenLayout::ScaleValue probably implements it. I would rather ask ScaleValue for each width and height at layouts 3 and 7, which are the two suffixes the test already exercises. Then the test states the real invariant: an enlarged picture is its base picture scaled the same way as the controls. Literal pixel figures would not carry that meaning.

I considered keeping the literal table as an independent oracle. The risk is that a table and ScaleValue could both be wrong together. But the literals were derived from that same rule in the first place, so they add duplication without adding independence. ScaleValue should have its own tests at the layout level; that still needs a look. The base sizes stay literal here, so the test still pins the actual pictures.

The table itself is regular. Each button stem has the same size across its three states, so I can build the cases from a list of stems crossed with the suffixes _Up, _Down and _Disabled, with Player_Background added separately. The stems map to 120×35, 85×15 and 14×14, and Player_Background to 568×405. I have to keep exactly these ten names so that no picture drops out of coverage. I'll use SCOPED_TRACE with the name in place of the per-assertion `<< c.name` streams, because the inner layout loop would otherwise need that tag on every check. The Player_Intro and Player_About checks after the loop stay as they are.

Some edge cases need care. 14×14 at 1.25 is 17.5, so the rounding direction matters. Delegating to ScaleValue removes any chance of my own rounding disagreeing with the window's. For the render helper, the skin test needs the transparent background and the premultiplied format. The shared RenderWidget has to accept both the fill colour and the format, as the background-control test does with black and RGB32. Otherwise the pixel comparison against skin.Up.toImage() could shift. Solid takes a QSize and a colour, so the calls with brace-initialised sizes should work unchanged.

Nothing outside the tests changes. The tests should still pin ten base sizes plus two scaled sizes each. They should also pin the skinned button's Up and Down pixels at the same probe point, and the fact that a skin without an Up picture leaves the drawn face visible.